The test-record generator sometimes writes a packed-decimal or zoned-decimal field with value zero but a negative sign. The packed sort key compares the sign as written, while COBOL compares by value. So -0 and +0 sort differently from the COBOL reference, and results disagree. The generator should emit only positive zero.

Right now the generator draws the packed field `pd` from `next() % 1000` and the zoned field `zd` from `next() % 1000000`. Each gets a sign from an independent coin flip. When the value is zero, half the records carry the negative sign: nibble 0xD in the last packed byte, or the 0x70 overpunch on the last zoned digit. The packed key compares signs exactly as written, so a -0 record lands among the negatives. COBOL treats -0 and +0 as the same value, so the two orderings can differ on nothing more than those records. The clean fix is to stop producing them, not to teach the key to normalise zero.

I make the negative flag depend on the value being nonzero. That means `pd != 0` for `negative` and `zd != 0` for `zneg`. The test is on the drawn value, before the digit loops divide `pd` and `zd` down to zero. For nonzero values the coin is still drawn through `next()`, so those records keep both signs. When the value is zero, the `&&` short-circuits and that `next()` call is skipped. This shifts the random stream for the bytes that follow, so any expected output pinned to a seed probably needs regenerating. A test should check that no generated record holds a zero field with a negative sign. It should also check that the key order and the COBOL order agree across a large seeded run.